The tests for the folder-check screen and for the check report are split more finely than they need to be. Dragging files and folders onto the screen has its own test, even though the delivery test already builds the same scenario, delivery and window. Saving the report likewise has its own test beside the one that checks the report's contents. I want each of these merged into the test that already has the scenario ready, so each test tells one complete story of the screen or the report. Nothing the tests check should be lost.

Right now FilasYResumenDeUnaEntrega creates an Escenario, an Entrega and a FrmComprobacionCarpeta. It picks the folder with cmdCarpeta and checks the rows as they arrive, then the summary, then the cboEstado filter, finishing with the filter set back to "Todos". ArrastrarArchivosYCarpetas repeats the same setup from scratch: a new Escenario, a new Entrega, a new form and a show(). Only then does it send a QDragEnterEvent and a QDropEvent carrying d.bueno and the "sub" folder. The report tests have the same shape. CsvHtmlYJsonConCadaFila already holds a Comprobacion, and GuardarCreaTresArchivosNuevos builds another one only to call GuardoInformes on it.

I plan to move the drop checks onto the end of the delivery test, after the filter is back on "Todos". The test then runs as one story: choose a delivery with the button, read it, filter it, and finally drop part of it on the screen. I'll update the comment above the test to describe that sequence. I'll do the same in the report test: after counting the views, it saves the report into a QTemporaryDir, and its header comment gains the three new files. I'd rather merge into tests that already have the scenario than add a shared fixture. A fixture would still rebuild everything for each test, and it would hide the order that makes the drop case interesting.

The merge brings one edge case that the standalone test never had. The window already shows rows from the earlier folder check. So the drop case now also pins down that a new check replaces the rows instead of adding to them. Filas(f) must equal exactly the two entries for d.bueno and d.sub, both "Correcto". Likewise, txtOrigen must read d.bueno, then "; ", then the sub path, with nothing left over from the folder chosen earlier. The filter matters too. With "Todos" set, every row counts, so the expected map is not narrowed by an earlier choice. I still need to confirm that the earlier check has fully finished before the drop, so the drop is not refused as busy. The old test checked Filas right after sendEvent, so the check probably completes within that call, but I'll check rather than assume.

Nothing outside the tests changes. The drag-enter still has to be accepted, and the drop still goes through QCoreApplication::sendEvent to the form. For the report, the assertions carry over unchanged. A stem that is already taken pushes the names to the "_2" stem, and the operator's file is left intact. The saved HTML must equal TextoInforme. There must be exactly four files, so no temporary is left behind. WriteOther must not be set, and saving into a folder that does not exist must fail.

The merged tests should still catch every regression the separate ones did. Dropping a mix of files and folders checks them together and records both origins. Saving never overwrites an existing file and leaves nothing half-written. The merge also adds one check the old tests lacked: a later check resets the screen's rows and origin.